The studio benchmark compares programming a ~1.4 MB image through the studio against the console's DOWNLOAD of the same file, but only on a bare virtual unit that answers in microseconds. That shows the studio's fixed costs well. It says little about what a user would see on real hardware, where the unit's own time per command and per byte dominates. The benchmark should report both: the bare comparison as today, and a second one on a virtual unit that answers about as a full-speed USB unit does (1 ms per command, 1 µs per byte). Each should be measured the same way and printed side by side.

Today main runs everything inline. Inside the studio's scope it measures the audio comparison, writes the code file, waits for a device and loops `repeats` times over POST /api/program, following the job. It records four figures per run: request to the "verify" step, request to the final result, and the job's own erase+write and elapsed times. After the studio is gone, it starts VelkinUtils and times DOWNLOAD of the same image `repeats` times. The results land in seven loose vectors, and four printf lines give each studio figure as a ratio to the console's median. All of this happens against one unit configuration, the bare one.

The virtual unit's device.conf is gaining `command_us` and `byte_ns`, kept with the faults so that velkin-emu and device.conf set them the same way. The unit sleeps for that long after each command before answering. So the slow case is a matter of setting those two keys between two identical measurements. I need the whole studio-then-console sequence twice. Copying the loops would double a long stretch of main, so I'll pull them into one function. It takes the studio, the console, the unit name, the image path and the repeat count, and it fills a struct holding the five vectors. It returns false on failure so that main can still exit with 1, and the existing stderr messages ("programming failed: …", "the console's download failed") stay as they are. Printing goes into a second function that takes a title. It prints the console line first, then the four studio rows with their ratios.

This forces a reordering. The console can no longer start after the studio has exited, because both runs need both programs alive around the configuration change. I'll start VelkinUtils inside the studio's scope, right after the image is written. I'll measure bare, then set `command_us` to 1000 and `byte_ns` to 1000 on the unit through the bench's device-settings helper, measure again, and quit the console before the scope closes. The helper is probably the `devices` object the harness already uses for the virtual units; I should check its name and how it addresses a unit. The studio lists the unit under a name from WaitDevices, while the Set call names it "unit", and I need to confirm these refer to the same device.conf.

The main edge case is whether the setting takes effect for processes that are already running. The VirtualUnit reads the values in Configure, so I need to check that Configure runs again when device.conf changes mid-run. If it doesn't, the "USB" numbers would silently equal the bare ones. The second measurement also programs over what the first one wrote, which should be fine since each pass erases first. The DOWNLOAD timeout stays at 120 s. At 1 µs per byte, 1.4 MB adds roughly 1.4 s of byte time per pass, plus the per-command milliseconds, so that should still fit, though a read-back doubles the studio's byte time.

On output, I'll keep the "medians of N runs" header and the audio line. The programming header drops its colon and becomes a lead-in to the two titled blocks. I'll widen the ratio to three decimals. On the slow unit the two sides should come close, and two decimals would hide the difference the second block exists to show. The row labels become a left-justified 50-character column, so the two blocks align.

There's no test for the bench itself. The behaviour it relies on should be pinned down elsewhere. One test should check that a unit given a command time answers no sooner than command_us plus byte_ns times the data length. Another should check that device.conf parses and writes back `command_us` and `byte_ns` without loss. The emu usage text should list both keys. Beyond that, the bench just has to run to completion with both blocks printed.